The design index takes its figures from a design's header, not its stitches. A DST whose header is wrong shows wrong counts and size in searches, and a design with no stitches still matches hoop and stitch-count filters. A file replaced by another of the same size and modification time, as cp -p, rsync -t or unzip leave it, is not read again. A full disk while saving breaks a refresh. The index should hold figures from the stitches themselves and notice such replacements. It should survive a full disk with one notice, and rebuild an older index without complaint.

Today the index test checks that every readable design's stitches, size and colour changes equal the "Stitches:", "Size:" and "Color Changes:" remarks its cell writes. That ties the index to what the header claims. For DST the header can lie, so the search can disagree with the picture. Another test compares the index with the picture and with a trace of the stitches, and wants all three to give the same figures. So the index has to count from the records: the first DST record only moves the needle, stitches are the records after it, and colour changes are counted as they occur. The cell's remarks stay the header's; that is what the sheet prints, and I keep it.

For the tests I give tenByFive three stitches and a colour change, so it pins stitches 3, colorChanges 1 and still 10.0 x 5.0 mm. A helper rewrites one header value in place at its own width, without changing the file's length. Then a "liar" file can claim ST 4562, CO 7 and swap +Y and -Y, and the index must still report 3, 1, 10.0 and 5.0. The cell must still show "Stitches: 4562" and "Color Changes: 8". A plain design of two stitch calls and no change checks stitches 1 and colorChanges 0. A design with no stitches has no box. It must fit no 100 x 100 hoop and fall outside maxStitches 10, so only liar and plain come back. That means the filter has to treat a missing size as "matches no range", not as zero.

Change detection today rests on size and mtime, probably. A file renamed over another with the same size and the old mtime keeps its row. I add the status change time and the inode to the row; a rename changes both. I also store a hash of the bytes so identical files can be told from others. The test mirrors a star so the byte count is equal, renames it over star.dst, and restores the mtime. Exactly one read must follow, with a new fingerprint and a content hash that differs from the untouched twin. A second refresh must read nothing. I considered hashing every file on every refresh, but that would read the whole tree each time; ctime and inode are cheap, and the hash is kept for the content.

The schema grows ctime, inode and content_hash, so kSchemaVersion goes to 2 and designOfRow and kColumns shift their positions. An index of version 1 with the same application id is not damage. It should be dropped and rebuilt with no notice and no ".damaged" copy. The test writes a version 1 table with a stale row, then expects 7 reads, 7 designs and an empty notice.

A full disk while writing batches should not lose the refresh. I switch the index to memory, finish the refresh there, and leave the on-disk file as it was, which is still a valid index. The user gets one notice that the index "could not be saved in" its path, given once. The test sets a file size limit a little above the current index, using a small support helper, and skips if the system refuses it. It refreshes 600 designs and expects all of them back, also through a width filter, with nothing stopped. A second refresh reads 0 without a new notice. Opening the on-disk file afresh gives no notice and 600 designs.

The old oneDecimal helper goes, since no test formats a size any more. The header-driven remark test in the DST reader tests is renamed to match what it now checks.